Under a dark desktop palette, the labels and option buttons that sit on the light-grey backdrop panels become unreadable. The palette switches their text to a light colour, but the panels themselves stay light grey. Text on those panels should stay dark whatever the palette is. Every other control should keep following the desktop palette, so the window reads properly in both light and dark themes.

Right now createBareWidget builds a Shape control with filledRectangle, which gives it a style sheet background of a fixed rgb(224, 224, 224). The style sheet overrides the palette, so the rectangle stays light grey under a dark theme. The labels and option buttons drawn on it have no style sheet. They take WindowText from the application palette, and a dark palette makes that light. The result is pale text on a pale panel. I don't want to pin every control to a style sheet colour, because then the rest of the window could not follow the theme. So I'll touch only the widgets that lie on a backdrop. After buildControls creates each Shape, I'll walk the shape's parent's children. Any sibling widget whose geometry lies wholly inside the shape's geometry gets its own palette with WindowText set to a dark grey. I'll pull the grey value into a named constant so the backdrop colour and its text colour sit side by side.

There are edge cases. A sibling created after the shape is not caught by that walk. Probably that needs a look at the control order, or a second pass after every control is built. Because the test is geometric containment, a control that only partly overlaps a panel stays untouched. Setting a palette only on WindowText leaves button faces alone. A test should render under a dark palette and compare the text colour of each control on a backdrop with the backdrop colour, checking that the contrast is enough, while other controls still follow the palette. The render tool should also save a dark-palette shot, which raises the expected count of PNGs.